When a task fails, callers see only its failed state. The reason lives only in emitted messages, if it is emitted at all. A failed task should carry its cause, so whoever reports the failure can name it without scraping message signals. This matters most for composed tasks, whose cause should be the first subtask failure.

Right now the dir-create test helper, runDirCreate, captures four things: the state, the spied message texts, and the counts of finished and canceled signals. On failure, the reported message is exactly the row's text, but nothing on the task itself records why it failed. Once tasks expose a failure reason through failureReason(), this test has to check it. I'll add a cause field to Outcome, fill it from task.failureReason() after execute(), and assert for each failing row that the cause equals row.text, the same string the task emitted as its single message.

The failing rows are the only ones that need the new check. A successful create should probably leave the cause empty, but that belongs with the other file's tests, and some of them already check for an empty reason on success. For this task, the cause should equal the emitted message itself. It should not be a separate rewording that could drift from it.